Very long text delays end at once instead of waiting. If a script sets a per-character delay large enough that scaling it by the speed percentage passes the int range, the text pause finishes immediately. The same happens in auto mode when a negative automode_time, which means a time per character, is multiplied by a long line. Such delays should instead wait as long as a timer can.

Right now processText computes t * 100 / speed_percent in int, and startTextWait computes -automode_time * chars_since_wait in int. Both values come from script numbers multiplied together, so a delay of 30,000,000 ms times 100, or a hundred characters at 30,000,000 ms each, overflows. The wrapped product is probably negative, and the timer then treats it as already expired. That is why the wait ends straight away. I could reject large values at the point where the script sets them. But the overflow only happens in the product, and both operands are acceptable on their own. So I want to compute each product in int64_t and clamp the result into the range 0 to the int maximum before it reaches advancePhase or startTimer. A small helper in the anonymous namespace covers both call sites. Clamping also floors the result at 0, so the unscaled path behaves the same for non-negative times. The direct automode_time branch and autoclick_time are passed through unchanged.

Tests should cover both cases, using a time limit on the runner. A s30000000 delay should still be running after the first character, so the page shows "a" and nothing is printed. An automode_time of -30000000 with a hundred characters should leave the engine waiting, with "passed" never printed.